The test double for the runner platform can only stand in for Run Program. The platform interface is gaining Run Program As and Run Light Mode Setup, so the fake has to implement both, or the tests no longer compile. It should record each request and answer it exactly as Run Program is answered, so the new script commands can be tested the same way.

Right now the fake has one program-running override. FakePlatform::RunProgram pushes the ProgramStart onto program_starts. It then takes the guard, records guards_held into guards_held_by_program_starts, calls while_running if it is set, refreshes, and returns the next scripted code from exit_codes. The platform interface now declares RunProgramAs, which takes a RunAsRequest, and RunLightModeSetup, which takes a ProgramStart. Both are pure virtual, so the fake must override them. I want each one recorded in its own vector, run_as_requests and light_mode_starts, so that tests can check the exact user, working folder, show mode or file that was passed.

I don't want to copy the finishing steps three times. So I'm pulling the guard, while_running, refresh and exit-code steps into a private FinishProgram(guard, refresh) that all three overrides call after they record their input. That means every kind of program run uses the same exit_codes deque and the same guards_held_by_program_starts record, whatever its order. Tests should check a few things. The guard is held while while_running runs for Run As and for light mode. The scripted exit code comes back. The request fields come through unchanged. I should check that existing RunProgram tests still pass, since they now go through the shared helper.